When a large unit loads, writing its classes and members to the database takes noticeable time. During that phase no progress is reported, so the window freezes and the user cannot stop the load. I want progress reported regularly while the rows are written, and small units should not get extra notifications.

Right now TUnitLoader inserts class rows in InsertClasses and member rows in InsertMembers with no call back to the owner. For a big unit, FOwner.OnProgress goes quiet for the whole write phase, so the UI cannot repaint or honour a stop request. Calling OnProgress after every row would be simple, but it puts a callback and probably a repaint on each insert, and small units would get calls they never needed. So I count the rows written in one counter shared by both methods and fire OnProgress only when the count reaches a multiple of 1024. A unit with fewer rows than that never triggers it.

In InsertClasses I count only when a row is actually inserted, after exec. In InsertMembers I count before tryExecuteStep, so a member refused for its key still counts as work done, which keeps the pace steady. The owner's stop handling after OnProgress still needs a look. A test should check that a unit above the threshold calls OnProgress once per 1024 rows, and that a small unit never calls it.